The explorer page has no way to go back to the lens's starting settings once the controls have been moved. Focusing also means dialling in a distance by hand, when the user would rather click the spot in the preview that should be sharp. Output is another gap. The page can keep writing renders and ST-maps into the output folder until the disk is full, and it cannot hand back only the files this session made. The user wants three things: a reset to the module's own defaults, click-to-focus, and a per-session file cap plus a free-space floor (`--max-files`, `--min-free-space`).

Today the camera host creates the module instance, keys the lens channels and opens the panel. It can save and load state, but nothing keeps the state a fresh instance had, so a reset has nothing to return to. I will record it with `save()` right after the instance is created, before `keyLensChannels` and the panel touch anything, and keep it as `defaults_`. Reset then just loads that text under `hostLock_` and restarts the preview. This reuses the save and load path the explorer already has. The alternative, destroying and recreating the instance, would also mean reopening the panel and rekeying.

For click-to-focus the page sends a point in picture coordinates from 0 to 1. I will reject anything outside that range with a 422. Writing the test as a negated range check also catches NaN. To find the depth I trace with the module itself. I take the ray through the film centre at the lens centre (lens sample 0.5, 0.5) as the view direction. I take the ray through the clicked point, mapping x and y onto film width and height with y flipped, since film y runs upward. I intersect it with every scene object at the frame's sampled time and keep the nearest hit. If the hit distance is not finite, nothing was hit and I refuse with a 422. Otherwise the depth is the hit vector projected onto the view direction, which is a plane depth rather than a slant distance, so off-axis clicks focus correctly. This probably relies on the module returning unit directions, and that still needs a check.

The result goes to the first scene control, clamped to its min and max, through the existing `setSceneControl`. That reuses the existing locking and state reply. The code assumes the focus distance is always the first entry in `sceneControls_`, so I should confirm that is how the list is built. `depthAt` calls `prepareFrame` and evaluates the module, so it runs under the preview's frame lock. I release that lock before calling `setSceneControl`, so the two locks never nest here.

For output, `requireOutputFolder` becomes a check for room. It still refuses with a 404 when no folder was given. It then refuses with a 507 once the session's written count reaches `maxFiles`. It also refuses with a 507 when `std::filesystem::space` fails, or when the available space is below `minFreeBytes`. The message gives both figures in MiB. Each successful write records its filename under `outputLock_`, after the file is written, so a failed render does not use up the count. `writtenFile` looks a name up in that list and answers 404 for anything else. That way a download route can only serve what this session produced, never an arbitrary path in the folder.

Several other places have to change with this. The command line gains `--max-files` and `--min-free-space`, and `minFreeBytes` must be derived from the mebibyte count. The Explorer header needs the new members, the mutable `outputLock_` and `written_`, and declarations for the reset, focus and download routes. The HTTP layer has to wire those routes up, and the page needs a reset button and click handling. `surfaces.h` is included for the ray, hit and intersect types.

Tests should pin down the following. Reset restores exactly the state saved at creation, even after controls change. Focus rejects out-of-range and NaN points. Clicking empty sky gives a 422. Clicking an object at a known plane depth sets the focus control to that depth, clamped at the control's bounds. After `maxFiles` writes the next one is refused with a 507, and a free-space floor above the disk's available space refuses as well. `writtenFile` serves recorded names and answers 404 for other names, including files already sitting in the folder.